After a serial line fails (for example, the far end hangs up), closing the port and then reopening it on a fresh device can leave the new line broken. Clean-up queued for the old failure runs later and tears down the newly opened port, so writes to the new line fail. Reopening after a failure should keep the new line working. Operators who swap adapters and reconnect quickly depend on this.

When QSerialPort reports an error, RecordFailure stores the reason in failure_. Closing inside QSerialPort's own notification is unsafe, so it queues a lambda through QMetaObject::invokeMethod. That lambda drains readAll into pending_ and closes port_. The lambda captures only this. If the user calls SetPortOpen(false) and then SetPortOpen(true) before the event loop runs, Open succeeds on the new device, clears failure_ and pending_, and sets open_. The stale lambda then fires anyway and closes the fresh port, probably also mixing in bytes read from the new line. I could cancel queued calls in Close, but Qt gives no easy handle for a queued functor. Instead I'll count opens in a session_ counter that Open increments. The lambda captures the value at failure time and returns early if the session differs or the port is no longer open. That second check also covers a failure whose port was already closed with no reopen. While I'm in there, the open-failure path should close only if isOpen(). I also want a separate LineFailureReason, because a ReadError on hang-up carries a stale errno whose text misleads.

The test opens the port and closes the pty master. It polls Input until a SerialError is thrown, then closes the port. Next it creates a new pty, repoints the COM1 symlink and reopens. Only then does it run processEvents so the queued clean-up fires, and it checks that "fresh" written with Output arrives at the new master.